The benchmark suite times caret keys near the end of 50-, 500- and 2,000-page documents and plain texts of the same length, but it does not cover two other things a user feels in long documents. The first is redrawing the continuous view at a caret near the end, as a key's update does. The second is Go to page right after an edit, to page 2, the middle page or the last page. Both should cost the same at every length. Without measurements, a return to work that grows with the text's length would go unnoticed.

The benchmark file loads each length of the reference document and of a plain text through AreaOf. Today it times the caret keys with Shift and Command, Backspace and Delete, and a drag. Nothing in it draws the view, and nothing calls GoToPage. Other code is being changed in the same work. GoToPage stops using BodyPageFirstPosition and now asks the layout to PreparePageStart, which hands the engine the state of the paragraph holding the page's first line. The drawing gains FirstPageShown, which finds the first visible page from the page table. These are exactly the paths whose cost should not grow with the document, so I want timings over the same 50, 500 and 2,000 pages, reference and plain, that can show it.

The first benchmark draws the view. I switch the document to the continuous view with SetViewMode(1). I put the caret 40 positions before the text's end and call ShowSelection(true) so the frame scrolls there. Then, in the loop, I draw the frame's content into a VDIBPort the frame's size, 32 bits deep, with the origin pushed up by the scroll. That is roughly the drawing a key's update triggers. If GetScrollY is still 0 afterwards, the view never moved to the caret and the timing would only measure the first page, so I skip with an error. The view mode goes back to 0 afterwards so the other benchmarks, which share the cached areas, are not disturbed.

The second benchmark is harder, because the cost I care about shows up only on the first walk after a change. Once the engine has walked to a position, a repeat is cheap and would hide any walk from the text's start. So every iteration first dirties the text, with timing paused. I read the first two bytes under LockStream/UnlockStream and write them back in place with ReplaceBytes, with undo suspended. That marks the text changed without altering it, keeps every iteration identical, and keeps the undo history from growing. Then I run the layout Update and set the caret to the middle page's first position with ShowSelection. Only then does timing resume for GoToPage to the target plus ShowSelection. Since the setup is heavy, five iterations are enough.

The targets are page index 1, i.e. page 2, then pages / 2 and pages − 1, all starting from the middle. Going back towards the start and going far forward both have to avoid a long walk. Going to the middle page itself checks the case where only the path to that page has already been walked. GetBodyPageCount is at least 1, but the real documents have many pages, so the indices stay valid.

A timing that lands on the wrong place proves nothing. So after each call, with timing paused, I compare GetSelStart with the layout's GetPageFirstPosition for the target, and skip with an error if any run missed. The label names reference or plain, and a counter records the page count, so runs at different lengths can be compared side by side.

Correctness belongs in the unit tests that accompany this work. One checks that GoToPage, after an edit at the start, lands on the page by position and by offset, with the same selection offset, paragraph start, word start, properties and tab stops that a fresh engine walking from the start gives, in both views. Another checks that drawing from a page's top matches the whole drawing below that top. The benchmarks then only need to guard the cost, and the header comment should say what they now measure.